In the server-info benchmark, the page's time includes deserializing the catalogue payload. The bare view pays no such cost, so the comparison is skewed against the page. The pause/resume calls meant to hide that work have no effect, because the comparison measures with its own clock. Only the page's update and repaint should be timed. The merge is the main window's job, not the page's.

Compare reads Clock::now() around page(round) and the repaint, and the benchmark reports manual time. Inside the page lambda, BM_UpdateServerInfo wraps DeserializeProperties in state.PauseTiming/ResumeTiming. Those calls only affect the library's own timer, not the clock Compare reads, so the deserialization is probably counted in pageTotal. Meanwhile the bare side just calls SetLoadAndPing with precomputed values. The page looks slower than it really is, and the pause/resume calls probably add their own overhead to each round.

I'd rather give Compare an optional per-round setup step that it runs before taking the start time than try to subtract the setup time inside the lambda. It is a third template parameter with a no-op default, typed as a plain function pointer, so existing callers compile unchanged. The benchmark then passes the payload merge as that setup, still alternating payloads by round % 2, and the page lambda is left with just UpdateServerInfo. A short comment notes that the main window does the merge. The round counter has to be passed to the setup step so it picks the same payload the old lambda did. Other Compare callers need only a quick check that they still deduce correctly.